Lines and shapes with huge coordinates or absurd pen widths misbehave today. A line billions of pixels long is walked pixel by pixel even when only a few pixels are visible, and its arithmetic can overflow. Huge rectangles can overflow too. Drawing should stay correct and finish quickly no matter how extreme the input, and clipped dashed lines must keep exactly the pixels and dash phase of the unclipped line.

The pen constructor only raises widths below 1 to 1 and accepts any larger width. The line rasteriser uses int deltas and loops over every step. With endpoints near ±2^31, the deltas overflow and the loop runs billions of times. A width of millions probably also inflates the dash pattern vector, since each dash length is multiplied by the width, and it stretches every plotted span. Capping the width in CPen, with std::clamp between 1 and a fixed kMaxWidth of 4096, bounds that at the source and keeps the rasteriser simple. I update the m_width comment to state the limit.

The companion work makes Line take a bounds rectangle and use 64-bit math. It jumps straight to the first visible step by solving for the minor-step count, and it advances the dash phase over the skipped steps. ToDevice clamps to ±2^29. Tests should check that a clipped steep dash-dot line matches the unclipped one inside the band, and that a line of billions of pixels, a huge FillRect and a huge RoundRect all return promptly.